UpdateField writes a single column by building its own UPDATE statement. That means it goes around the data layer's one write path, so any write check a connection's schema defines never sees the value. The field update should go through that shared path. Every write then gets checked and converted the same way, and the source rule against hand-written SQL writes can hold.

Right now UpdateField turns the value into a Variant, as a double when isNumeric is -1. It asks connection.ColumnType for the column's type, and if that throws DbError it leaves the type as Empty and converts with ConvertForColumn. It then joins "UPDATE", the table, "SET", the field, "= ?" and the condition into text and hands that to Execute. Connection::Update already does the type lookup, the tolerant catch and the conversion, and it also runs the schema's write check. So the local copy of that work is redundant, and it is also the reason the check is skipped. The new source rule would flag the "UPDATE " literal here anyway.

I'll call connection.Update with the unbracketed table, a single cell of unbracketed field and v, and the condition as the where clause, with no extra params. Update quotes names with QuoteName, which is why the brackets must be stripped first. The condition is still appended raw, and only if it is non-blank after trimming; before, any non-empty condition was appended. An unknown column is still reported by the statement itself. A test should check that a registered write check can refuse this update, and that a numeric value still reaches a text column converted.